A dialog can only answer the tab host's page-selecting message (3124) through one process-wide hook that the controls library installs whenever a tab host is constructed. The host travels as a bare address in wParam, and the answer then has to be checked against a list of live hosts. The answer should instead come from the host that the message itself carries, with no global state. A bare message of that number should go on to the platform. Separately, pressing Enter or Esc inside a tab page currently ends the whole enclosing dialog, even though the tab host sets Enter-next and ignore-cancel on its pages. Those keys should stop at the page.

Today `MyCDialog::OnWndMsg` answers `kMsgPageSelecting` by calling a file-level `g_pageSelectingHandler`. If that is unset, or returns false, the message goes on to `DialogWindow::OnWndMsg`. The tab host's constructor installs `AnswerPageSelecting`. That function casts wParam back to a `DlgCTabCtrl*`, trusts it only if it is in a static set of live hosts, and then runs `OnPageSelecting` with the page's tab position. This ties the dialog library to the controls library through a global. It also means any sender can put any number in wParam, and the answer depends on a lookup in that set.

I want the host to travel with the message as an object rather than as a number. The message will be a `WindowMessageEvent` subtype that carries both the host and the tab control. In `event()` I `dynamic_cast` window-message events to that type. While `DialogWindow::event` dispatches it into `OnWndMsg`, I keep a pointer to it in a member. The `kMsgPageSelecting` case then reads `m_pageSelecting->Host().TabOfPage(pageIndex)`, runs `OnPageSelecting`, sets `*result` to 0 and returns true. When no carried message is present, as with a plain `SendWindowMessage` using 3124 and a number in wParam, the case passes the message to the platform unchanged.

I considered keeping the wParam cast and looking the host up somewhere. I prefer the carried object because it removes both the global handler and the live-host set, and it leaves the message number and its platform fallthrough as they are. Setting the member around the base dispatch, instead of passing it down, keeps the `OnWndMsg` signature unchanged for subclasses that override it. I save the previous pointer and restore it afterwards, so that a nested page-selecting delivery inside a hook does not leave a stale or null pointer behind for the outer call.

The Enter and Esc problem comes from where the checks live. The Enter-key entry, Enter-next and ignore-cancel are only checked in `OnCommand` for `IDOK` and `IDCANCEL`. A child-style dialog never gets those commands for its own keys, because the key press goes up to the window it sits in, which then closes. I will move the Enter rules into a private `TakeEnter`, which `OnCommand` uses as before. I will also override `keyPressEvent`: when the template style has `DialogStyle::kChild`, Return or Enter is accepted and stopped if `TakeEnter` took it, and Escape is stopped if `m_bIgnoreCancel` is set. Every other key, and every non-child dialog, goes to `DialogWindow::keyPressEvent` as before.

Beyond this file, the header loses `SetPageSelectingHandler` and `GetPageSelectingHandler` and gains the `event`/`keyPressEvent` overrides, the private helper and the member. The tab host drops its live-host set and the handler install, and sends the new message from `ShowPage` through a helper in the page-host header. Anything else that called the removed handler functions probably needs a look. In that file I also want hidden pages built disabled, so that building a page does not move the focus into a page nobody sees.

The test should pin down two things. First, a bare 3124 carrying a host's address in wParam is passed on to the platform and does not run the hook. Second, sending through the host-carrying path with a host whose tabs lie ten apart returns 0 and records page 3 at tab position 30, with nothing more passed on. The Enter-next and Esc behaviour inside a child-style page is also worth a test, so that neither key closes the outer dialog.